When I save a demo as JSON, any link to an unnamed object is silently lost. This covers an event or effect pointing at an effect with no name, an effect whose shader program has no file name, and an effect using a texture with no name. Reloading the file quietly drops those links. The save should still happen, but the status line should say which kind of link the JSON form cannot keep, as it already does for duplicate names.

The JSON form refers to effects and textures by their name, and to a shader program by its fragment shader file name. An empty name there means no object. `DescribeSharedName` already warns when two effects, programs or textures share a name, because those links cannot be told apart. Nothing warns when the linked object has no name at all, so the link is written as an empty name and vanishes on reload without a word.

I only want to look at links, not at every object. An unnamed effect that nothing refers to loses nothing, and warning about it would be noise. So I walk `demo.events` for each event's effect. Then I walk `demo.effects` for their `input_effects`, their `program` (checking `fragment_shader_filename`) and their `input_textures`, skipping null pointers everywhere. I collect three flags and report just one message, checking effect first, then program, then texture. The wording follows the existing notes: "an effect has no name, so the JSON form keeps no link to it".

The save path still needs to append this note after the shared-name note, probably through the same "; "-joined save message. A test should cover three cases. Saving with an event linked to an unnamed effect should give that exact note. An unnamed but unlinked texture should give none. A null input should not crash.